Two TempCleanup tests that run under Wine each repeat the same few lines to turn the LINK_CASE_UNIX path into the drive-letter form a Windows program sees. These are the tests for emptying a folder without following links and for a folder swapped for a link after the listing. Keeping two copies invites them to drift apart when the mapping changes or another host-link test is added. I'd like that translation written once and shared, with no change to what either test checks.

Today both tests build `host` inline under `#ifdef LINK_CASE_UNIX`. Each starts from L"Z:" and walks the LINK_CASE_UNIX C string, turning every '/' into a backslash and widening every other char by casting it to wchar_t. Then each probes for its own fixture under that folder: scratch\link in the first test, swap-root\sub in the second. The loops are identical, so the only real problem is the duplication. I'll move the loop into a small helper in the anonymous namespace, `linkCaseFolder()`, returning the std::wstring. I'll guard it with the same `#ifdef`, because LINK_CASE_UNIX is only defined in the Wine build and an unused helper elsewhere would just be noise or would not compile.

I'm keeping the behaviour byte for byte. The Z: prefix and the plain char-to-wchar_t cast stay, so non-ASCII paths behave exactly as before. That is probably fine, since the fixture paths are test-run folders. I'm not taking the chance to pass the fixture subfolder into the helper, because the two tests probe different names and assign different variables. Returning only the base folder keeps each call site readable, and each test still assigns `std::wstring host` locally, so the code after it is untouched. No new test is needed. The existing two tests, run under Wine with the host links in place, should still find their fixtures and pass, and on native Windows nothing compiles differently.